Saving settings writes each key in its own call, and every one of those calls rewrites the whole settings file, so one save rewrites it nineteen times. In the usual case the file holds nothing but our own section, so a save should take a single write that leaves exactly the same bytes as the key-by-key writes would. Files that also hold other people's sections or comments must keep every one of their lines. Held-back keys missing from the file should be saved with their defaults, so the file ends up with all nineteen keys in write order.

Today SaveSettings walks SettingsWriteOrder, builds each key's text with SettingValueText, and skips it when applied.ShouldWrite says no. Otherwise it calls profiles.Write and throws Error("Unable to write to " + file) on the first failure. Each Write rewrites the whole file, so a full save costs nineteen rewrites. The profiles interface is gaining a whole-section write and a way to read the file's entire text, and I want SaveSettings to use them where that is harmless.

The one-write path only makes sense when it produces the same file. For that, every key must have a value to write, and the file must hold nothing of anyone else's. I first build a plan, in write order, of name and optional value. A held-back key that is already stored keeps its stored value, so it gets no value. A held-back key the file lacks would read as its default anyway, so I plan its DefaultValueText. That changes nothing a reader sees, and it lets the common case fill all nineteen. To tell whether a key is stored, I read it twice, with defaults "0" and "1". A present key reads the same either way, so if either read differs from its default, the key is there. If any key ends up kept, I fall back to key-by-key and skip the kept ones.

Before the single write, I read the file's whole text and check it with a strict recogniser, HoldsOnlyOurSection. Empty text (a missing file) passes. Otherwise the text must start with our section header followed by CR LF. After it come lines that each begin with the next key's name and "=" in write order. Each line ends with CR LF and has no lone CR or LF inside it, and nothing may follow the last line. Only a prefix of the keys is needed, since an older file may stop early. Anything else, or a text that can't be read (nothing returned), sends me to key-by-key. A blanket section write there would probably disturb others' lines, or our section's comments and stray keys. I keep the same error message on both paths.

This needs the Profiles interface to gain the two methods, and every implementation to provide them. The fuzz stub refuses both, and the fake records section writes in its writes list and counts them. The header comment on SaveSettings has to describe the default-filling and the two paths. HoldsOnlyOurSection gets declared so it can be tested directly.

Tests should pin several cases. A missing or our-only file gets exactly one section write with all nineteen keys in order. A file with others' text goes key by key and keeps that text. A stored held-back key is left untouched and forces key-by-key. An absent held-back key is written with its default. An unreadable file falls back. For the recogniser, I'd cover the wrong header, keys out of order, a missing final CR LF, a lone LF inside a line, trailing extra text, and a prefix of keys. On the Win32 side, a test should show that the section write leaves the bytes of key-by-key writes, in both ANSI and UTF-16 files.